Every host has its own copy of the long-job code: starting the worker thread, polling, forwarding Cancel, and joining. The copies behave differently. Only the Qt host turns an escaped exception into an error message, and the test host polls at its own rate. I want one shared behaviour, with each host supplying only its status display. Questions should also be able to show an icon other than the question mark, for example a warning.

Right now the test host overrides RunLongJob itself. Its comment says it runs the job on a real worker thread, polls every millisecond, and cancels after CancelAfterPolls polls. The Qt and CLI hosts each have their own loop as well. That means the tests exercise the fake's loop, not the one the application uses. I am making RunLongJob a non-virtual member of CHost. It runs Run on a worker, polls every 10 ms, forwards Cancel, and reports an escaped exception as an error and returns false. Hosts override only the protected OpenJobDisplay, PollJobDisplay and CloseJobDisplay hooks.

In the test host I drop the RunLongJob override and add OpenJobDisplay and PollJobDisplay overrides. OpenJobDisplay should reset a new m_nPolls counter. PollJobDisplay records each distinct status text into polledTexts and returns true once the count reaches m_nCancelAfterPolls. The -1 default means the job is never cancelled. I can keep the inherited no-op CloseJobDisplay. Tests that relied on the old 1 ms polling may now need longer-running jobs.

For Ask, I add an icon parameter that defaults to Question. A default argument on a virtual function binds to the static type, so the override has to repeat the same default, which is what the base comment asks for. The fake records each icon in questionIcons, parallel to questions. Tests should check that the icon reaches the host, that polledTexts and cancel-after-N still work through the shared loop, and that a throwing job gives an error message and a false result.